Headless Korvel treats every port reservation as live, including one left behind by an instance that was killed. A new server then moves off its port, or refuses an explicit --port. The message also never says which process holds the port. A dead instance's reservation should not block anyone. Messages should name the holding process, and a reservation whose owner cannot be known should say how to clear it. If the instance registry cannot be used, the server should warn and still serve.

Right now, when --port is given, listen() checks atoms_.find for that port's atom, fails with kPortReserved, and otherwise calls atoms_.add. Without --port it calls ChooseAndReservePort, which walks the ports with find and add. Both paths count an atom as taken just because it exists, so a killed process keeps its port reserved until someone purges it. The shared helpers now report who holds the base atom in PortChoice::baseHolder. For the explicit port I'll call a single-port ReservePort instead of repeating the find/add logic here, so both paths decide "reserved" the same way. That also removes the gap between checking and adding. When baseHolder is known, kPortReserved names the process. When it is zero, the holder can't be identified (probably an older version's atom), so kPortReservedStale points to the purge action. For an automatic move I tell kPortChangedLineHolder if the holder is known and the old line if not.

If atoms_.usable() is false, I tell the registry's problem and keep serving. I don't fail the explicit port in that case, because the server acts as the only instance. Tests should check that after a hard kill the next instance gets the base port with no messages, and that an ownerless atom still blocks until purged.